Setting up an output stream's parameters happens in one long routine that handles two unrelated jobs at once. One is stream copy: checking incompatible options, copying codec parameters, choosing the codec tag, and fixing time bases. The other is real encoding: building the audio or video path and opening the pass log. The two branches share almost nothing, and the routine is hard to read, review and change. I want the two paths kept apart, each clearly showing what it reads and what it changes. Observable behaviour must stay exactly the same: same messages, tags, time bases and flags.

Today `DeriveParameters` does a short common preamble. It copies stream tags when the plan is not `OnePerType` and copies the disposition. Then it branches on `Ost.StreamCopy`. The copy branch rejects `-vol` with audio copy and CustomHook or `-vhook` with video copy. It sends a video-sourced attachment to `AttachCover` and returns early. Otherwise it copies codecpar, picks the codec tag (own tag, else source tag if the container accepts it, else 0), and copies side data. It sets time bases, clears `block_align` for MP3/AC3, and for video uses the frame rate for `EncoderTimeBase`. The encode branch creates the `TStreamLink` and the audio or video path. For video with autorotate off it copies side data. It marks encode/decode needed, takes `Enc->time_base`, and calls `OpenPassLog`.

Nothing is broken. The trouble is that one function holds a mutable `TOptionState &S`, mutable `Enc` and `Dec` pointers, and a `Position` argument. All of these are in scope for both branches, though the copy branch never touches `Dec` or `Position`, and neither branch writes through `S`. A reader can't tell at a glance what each path depends on.

I'll keep the preamble in `DeriveParameters` and have it dispatch to two new members, `DeriveCopyParameters` and `StartEncoding`. Each gets its own declaration and a short comment in the class header. `DeriveCopyParameters` takes the input stream as const, because copying only reads it. `StartEncoding` needs it mutable to set `DecodingNeeded`, and it also needs `Position` for the pass log. In both, `S` becomes `const TOptionState &` and `Enc`/`Dec` become pointers to const. The path constructors still receive the member `FState` directly, so making `S` const doesn't get in their way. I considered two other options. One is an early-return inside a single function, which would still leave all locals shared. The other is splitting by media type, but both branches already switch on type internally and the real seam is copy versus encode. So I prefer this split.

Edge cases to keep intact: the attachment early return now leaves the helper rather than `DeriveParameters`, but nothing follows the dispatch, so the effect is the same. The encode path no longer has the `In`/`Out` locals, so it must use `Ist.Stream` and `Ost.Stream` for the autorotate side-data copy. `Type` moves into the copy helper, and the encode helper switches on `Enc->codec_type` directly, which is the same value. The attachment case still only appears in the copy switch. In the encode switch it still falls to the "invalid codec_type" error, as before. `Ost.Video->Configure(Ist)` now receives the non-const `Ist` passed into `StartEncoding`, which matches what it received before.

Other than the header declarations, nothing else should need to change. Callers still go through `DeriveParameters` with the same signature. It is worth a quick check that nothing elsewhere relied on `DeriveParameters` being the only place those side effects happen.

Tests should pin behaviour on both sides. For copy, I want to check:
- the exact error messages for `-vol` and hooks;
- the tag choice when the encoder has its own tag, when the container lacks a tag table, and when the container rejects the source tag;
- `block_align` cleared for MP3 and AC3;
- the video `EncoderTimeBase` derived from the avg or r frame rate, with a fallback to the stream time base when the rate is zero;
- attachment covers going through `AttachCover`.

For encoding, I want to check that `EncodingNeeded` and `DecodingNeeded` get set, that `EncoderTimeBase` equals the encoder's time base, that the pass log opens with the right `Position`, and that display-matrix side data is copied only when autorotate is off.